Every page state wires itself up by hand. It hooks into QML's parser status, carries its own navigator property, reaches the shell's holders through a static setter, and schedules "after the first frame" work its own way. The pages behave inconsistently, and a page built from C++ in tests has to fake the QML lifecycle. I want one common footing for page states. It should get its context from the engine before anything else, start exactly once, find the stack of the nearest enclosing page view, and run first-frame work exactly once, even in a window that never draws. That behaviour needs tests.

Today a state such as HomeScreenState is a QObject that also implements QQmlParserStatus. It declares its own navigator property with a setter and a change signal, and it reads its providers through MainShellState::setHolders, which tests and benchmarks must set and then clear. To build a card in C++, the tests call componentComplete() by hand. The work is split across every page, and the holders are a process-wide static that outlives the shell that set them.

The other pages are moving onto a shared page-state base that takes an engine-installed screen context, so the dashboard benchmark no longer clears any static holders. This test file is where I pin down the base's contract in isolation, before the individual screens rely on it. I use a small probe subclass that only counts how often each overridable step runs: the context arriving, the start, and the after-first-frame step. I register the probe under a test-only QML module so QML can create it.

For the C++ path I create the probe through the base's factory with a fixed context. Setting a second context afterwards must not replace the first, and the context hook must have run once. Two starts count as one. Without a page there must be no first-frame fallback, so waiting past the fallback period still leaves the frame count at zero. Two explicit first-frame signals count as one. The navigator is null until it is set, and then it reads back what was set. I build the stack on the test's stack, which probably only works if the base holds the navigator weakly.

The QML path is the real one. I install the context on a fresh engine, add the qrc import path, and build a window containing a page view. Inside that view is a second page view, and inside that is an item holding the probe. As soon as the object is created, the probe must already have the installed context, one context call, one start and no frames yet. Its navigator must be the inner stack and not the outer one. That nested layout is the edge case I care about most: a walk up the parent chain that stops at the first page view it meets is right, and anything that settles on the outermost one is wrong.

The first frame gets two data rows. In the first, the window is shown and exposed, and a real frame should trigger the step. In the second, the window never shows, and the documented 500 ms fallback should fire instead. In both rows the count must reach one and then stay at one after a further 600 ms wait. That catches a fallback timer that isn't cancelled after a drawn frame, and a frame signal that isn't guarded against repeats. The start count must also still be one at the end.

The waits are deliberately padded beyond the 500 ms, using QTRY for the first arrival and a fixed wait for the "nothing more happens" check. This costs a little test time, but it avoids depending on exact timer order. I still need to check that the nested page content resolves through the Tovix module from qrc in a component built from in-memory data with an empty URL.